A component that owns a serial queue can't safely tear its own fields down before the queue goes. The queue's thread only ends in its destructor. That runs after the owner's other members are gone, so a running or later-posted task can still touch destroyed state. Owners need a way to end the queue early. After that, every new post, timer or sync should be refused at once.

Right now the only way to end the worker is ~SerialQueue. It asserts it is not on its own thread, requests stop and joins. post, after and every keep queuing work regardless, and sync posts a closure and waits on a future. An owner whose members are declared after the queue, or which wants them gone before the queue, has no point where it knows no task will run again. I'll add a public stop() that sets a stopped_ flag under mutex_, requests stop and joins only if joinable. That makes a second stop(), or the destructor after stop(), harmless. The destructor then just calls stop(). post and a shared schedule helper (for after and every) check stopped_, and the helper returns 0 as the TaskId. sync has to check stopped_ itself, under the same lock it posts with, and return false. If it went through post, a refused closure would leave it waiting on a promise that is never set. A refused task has to be destroyed outside the lock, because its captures may post again as they die. So I move it into a local declared before the lock.

The test should show that stop() waits for the running task. That task spins probing after() until it gets 0. The test should also show that queued work and zero-delay timers never run. After stop, post must release captured state at once (use_count back to 1), after and every must return 0, sync must return false, and a second stop() must be fine.